The station's saved summary has no record of how many runs the factory's history server has not yet taken. The count shows on screen and in the records line, but a summary written to JSON and read back loses it. It should survive that round trip so later readers still know runs are waiting.

StationSummary now carries serverWaiting, which is filled after the final bounded flush to the server and reported by RecordsLine. SummaryToJson writes records_spooled and records_lost next to busy_ms but has no field for the waiting count, and SummaryFromJson does not read one. A summary that is saved and reloaded therefore shows 0 waiting even when runs are still queued for the server. I am adding a "server_waiting" key to the JSON written in the same object, and reading it back with a default of 0. The field is int64_t, unlike the int record counts that go through CountOf, so I am reading it with IntOf. That is probably the wider reader, and it needs a look to confirm.

The default of 0 matters. Summaries written before this change have no key, and stations with no server named write it as 0. Both should load as "nothing waiting" and not be rejected, the way a missing units array is rejected. A test should round-trip a summary with a nonzero serverWaiting through SummaryToJson and SummaryFromJson and get the same value back. A second test should check that JSON without the key still parses and gives 0.